When reading an input file stops early, the records after the stop point are dropped, and only a vague console warning says so. The JSON result file does not mention it at all. Anyone reading the results afterwards needs to know which file lost records, at which line, and how many, so that an incomplete run is not taken for a complete one.

Right now the identity block in the JSON output lists the run's version, its file names, the exclusions and the snooping steps, and it closes the snooping array with "],\n". Nothing in it records that an input file's reading stopped and left records unread. RunIdentity is gaining a vector of IgnoredRecords entries, each holding the file as given, the 1-based line where reading stopped, and the number of record lines from there on. The writer should emit them as an "ignored_records" array of objects with "file", "line" and "count".

I close the snooping array and open the new array next to it, and keep the final "],\n" so that the new array ends the same way. I write an empty array instead of leaving the key out, so readers can rely on it being there. line and count are ints, so they go through integer() and not number(). A test should check the empty case, one file and both files. The separating commas must come out right, and the file names must be escaped through string().